In the Qt dialog helpers that show a caller-supplied list of button labels, the vector collecting the created buttons grows one push at a time and may reallocate as it goes. Since the final count is known up front, it should be sized once. This is a small tidy-up with no visible behaviour change.

Both `QtDialogs::Choose` and `QtDialogs::ChooseOnTable` build a local `std::vector<QAbstractButton*>` named `added`. They fill it by looping over `buttons` and pushing back one pointer per label, from either `QMessageBox::addButton` or `QDialogButtonBox::addButton`. The number of entries always equals `buttons.size()`, so growing the vector step by step wastes reallocations. Reserving that size before the loop states the intent and removes them.

Presizing with `resize` and filling by index would also work, but it leaves null pointers in the vector until the loop fills them, and the push_back style already reads well. I keep the loops as they are and only reserve. An empty `buttons` list reserves zero and still skips the `setDefaultButton`/`setDefault` branch. Button order, the default button and the returned index stay the same. Any test only needs to confirm that the chosen index and the default button are unchanged.